The crash-test driver counts how often the till dies on its own, when the driver did not kill it, but it reports only a single number. When unexpected exits show up there is no way to tell whether the till crashed on a signal or quit with some exit code, and its log is lost once the next run starts. I want the summary to break unexpected exits down by how the process ended. I also want one till log of each such kind kept in the data directory, so each distinct failure can be looked into afterwards.

In run_driver, when the till has ended or a planned kill is due, the code bumps either kills or unexpected_exits, then kills the till and drains its output. The status of a till that ended by itself is never collected, so the summary can only print the total of unexpected exits. Nothing separates a segfault from an abort or from a clean nonzero exit. The till's log at that point is probably reused or overwritten by the next run, so the evidence is gone.

In the unexpected branch only, I call till->wait() and use WIFSIGNALED/WTERMSIG or WEXITSTATUS to build a label such as "signal N" or "exit code N". I count these in a std::map keyed by that label. A map keeps the summary lines in a stable sorted order. The first time a label appears, I copy the current log into the data directory as till-<till_run>.log. I use the error_code overload so that a failed copy cannot end the test. I keep only the first log of each kind, because copying every one would flood the directory with repeats of the same failure. The status matters only for exits nobody caused, so planned kills are left alone. The summary then prints one line per kind below the existing totals.

Things to check: calling wait() and then kill() on the same ChildProcess must be harmless, and wait() must actually return the raw status with the child already reaped. The later drain loop must not block or fail after that. The file needs <map> and <sys/wait.h> if they are not already included. A test should make the till exit with a known code and also die on a known signal. It should then check the per-kind counts and that exactly one log was saved for each kind.